The open-file dialog only lists one filter per format (JPEG, BMP, FITS, all files). A user who keeps mixed pictures in one folder has to switch filters to see them. The first filter should show every supported picture format together, ahead of the existing per-format filters.

Today the view test pins the dialog's filter string exactly to the four classic entries: jpg, bmp, the FITS family (*.fits *.fit *.fts *.fz), and (*.*). Once a combined filter comes first, that exact comparison breaks. I don't want the test to spell out the whole combined entry. Its full extension list will probably grow as formats are added, and the label's exact wording is also likely to change.

So I split the string on ";;". The first section has to start with "Все снимки (" and must include *.fits, because FITS is what this program is really for. Everything from the second section on must still equal the old string exactly, so the classic filters keep their order and text. I use QVERIFY2 and print the actual filters, so a failure shows what the dialog offered. Other tests are getting the same treatment, where a bare comparison gives little to go on when it fails.